The right checks for starting work from the main window are scattered. Each entry point (other exams, lab, x-ray, ultrasound, charge posting, cash assessment and the other gated entries) calls the user-right check itself and has its own refusal message. I want one place that says, for each kind of work, which right it needs and what refusal the user sees. The other-exams list should use that place, so the gates stay consistent and are edited once.

Today lstListOthers_Click checks Check_UserRights(UserRightCode::Request) directly. On refusal it shows "Sorry you don't have access right to Request Exams!" and returns before it refreshes the admission. The lab, x-ray and ultrasound ticks do the same with their own strings, and the gate table and the menu's rightRefused check their own rights with their own messages. The result is several right codes and several hand-copied messages. A single gated-work entry point, where each kind of work carries its right and its refusal, removes that spread. I would sooner do this than copy the pattern into yet another helper.

For the other-exams list, the click becomes a check on the request-other-exams work, followed by a return. The check has to come before admission.Refresh(), as it does now. Once the call is gone, the UserRights include is no longer used. I still need to confirm that the new mapping keeps the exact "Request Exams!" wording and the vbInformation/Notification box. A test should cover a user without the request right: they get that same message, and nothing is refreshed or opened.